The tray menu gives no way to record the station that is playing, look back at what played, turn now-playing notifications on or off, or set a sleep timer. Users want these reachable from the tray. The tray-menu test should also expect them.

Today the tray menu test expects "Actual Playing", the station line, a separator, then "Favorites", "Radio" and "randomize", another separator, and then "Find stations...", "Bring up Quillo" and "Exit". The player is gaining recording, a song history window, now-playing notifications and a sleep timer. So the tray menu now has "Record", "What played", "Now playing notifications" and "Sleep timer" after "randomize" and before the separator. The expected caption list has to grow to match, or this test fails as soon as the menu changes.

The sleep timer needs more than a caption check, because its choices are the part users rely on. I look it up by object name, "SleepTimer1", the same way "Favorites1" is found. I check that it has a submenu and that the submenu reads "Off", "15 minutes", "30 minutes", "60 minutes", "90 minutes". The D-Bus menu test probably needs the same expectations so that both views of the menu agree.